When a session open fails because no slot is available, the caller always gets the "no token" code, even when the cause is a PKCS#11 module that failed to load. The caller needs to tell a module that did not load apart from simply having no token present. That way a broken or missing library is reported as a session failure, not as an empty reader.

Right now P11Module::Load returns null with a reason in error in three cases: the file does not load, C_GetFunctionList is missing, or that call fails or hands back a list without the needed entries. Nothing outside the call remembers that a load failed. P11OpenSession returns P11_NO_TOKEN both when StartReaderMonitor fails and when no bound slot resolves. Because of that, a module that never loaded looks the same as an empty reader. The loads probably happen deep inside the monitor and slot code, so threading a status back through every caller would be invasive.

I'll keep a thread_local flag in Load's anonymous namespace and set it on each of the three failure paths. A static TakeLoadFailure reads the flag and clears it. P11OpenSession clears the flag before starting, then picks P11_SESSION_FAILED or P11_NO_TOKEN. When the request names an hsmKey, the choice comes from HsmModuleDidNotLoad instead. Because the flag is thread_local, loads on other threads don't leak into this result. Tests should check each failure path against the returned code, and that a failure left over from an earlier call is cleared and not reported.